The explorer shows only text. The storage tree, the partition and folder trees in the browse view, and the file list have no icons. Because of this, the computer node, the storage groups, drives, disk images, partitions, folders and files all look the same. Deleted entries stand out only through a "(deleted)" suffix in the type column. I want every node and list row to carry an icon that shows what it is. Deleted files and folders should have their own icons so they can be spotted at a glance. The storage action buttons also need to be a little wider.

Right now the browse view builds every tree node with a plain std::make_unique<cTreeItemElement>. That covers the partition nodes in Open, the "/" root, the folder path nodes in FolderNode, and the child folders in FillFolderTree. In ShowPage, each list row is a cListViewItemChild with four text cells. The only sign of a deleted entry is the translated suffix added to the type cell when IsDeleted is true. None of the three controls (partitions_, folders_, list_) is ever given an image set. The storage view works the same way for the root, the three groups, the storage entries and the partitions. Nothing in the UI is broken; the icons were simply never added.

The tree and list controls probably already take an image list through SetIcons, and list items take a per-row index through SetIcon. The work is to supply those image lists and pick an index for each item. I'll put the icon definitions in one shared explorer header. It will expose the tree and list image sets, named index constants, and a small helper that builds a cTreeItemElement with a caption, user data and an icon index. Both views then call the same helper instead of repeating make_unique followed by an icon setter. That keeps the call sites about as short as they are now and the index constants in one place. I considered a separate icon setter call after every AddItem, but that spreads the same two lines across eight places.

The details that matter are these. The partition nodes still carry their index into partition_nodes_ as user data. Folder nodes pass 0, as the one-argument constructor probably defaulted to, and still call SetMayHaveChildren(true) so they can expand lazily. In ShowPage I'll compute IsDeleted once into a local, reuse it for the suffix, and then choose one of four icons from folder-or-file and deleted-or-not. The icon is set on items.back() right after push_back, so it is attached before AddItems takes ownership. The text columns and the cRowSorter sorting don't change, so sorting should behave as before. Tree folders use their own tree-folder index, separate from the list's folder icon, because the tree and list image sets are different lists.

In the storage view the tree gets the tree icon set. The root uses a computer icon and the groups a group icon. Group 1, whose captions are trimmed to the part after the last '/', is the one that holds images, so it gets the image icon and everything else gets the drive icon. Partitions use the same partition icon as in the browse view. I'm also raising kActionButtonWidth from 210 to 230, probably to give the buttons more room. That change is independent of the icons.

For tests, I want to check that each deleted/kind combination in ShowPage maps to the right index. I also want to check that partition node user data still resolves into partition_nodes_ after the switch to the helper, and that lazily expanded folder nodes still report possible children. In the storage view, group 1 entries should get the image icon and the other groups the drive icon. A quick look at the running explorer should confirm the icons render in the trees and the list, and that sort order and paging are unchanged.